Loading the log rules file has no bounds today. A huge file, a very deeply nested one, or a path naming something other than a regular file can exhaust the parser's memory or stack and bring the tool down. Such a file should be refused with a clear message on standard error.

Right now read_rules gives the path straight to the XML parser's LoadFile and prints ErrorDesc on failure. Nothing caps the file's size or how deeply its elements nest, and nothing checks that the path is a regular file. I want two limits in the header, the largest rules file accepted and the deepest nesting allowed, so callers and readers can see them. A real rules file needs only three levels, so 256 leaves plenty of room. The comment on read_rules should list the new ways it can fail and say the reason is given in the parser's own words where it has them.

Checking the file's size up front is not enough, because the file can grow while it is read. So I read it myself into memory, stop one byte past the limit, and measure nesting before parsing. I then parse that buffer the way LoadFile would, so newline and encoding handling stay the same. matching_rules leaves this header because the log search is moving elsewhere, and its caller will need updating. Tests should cover a file at exactly the limit and one byte over, nesting at 256 and at 257, a directory path, and an empty file.